kv10ctl can now save, load and diff a controller's whole parameter set (`params save`, `params load`, `params diff`), but nothing yet shows that its files are the same files the editor reads and writes. A technician should be able to save a station from a script, open the file in the editor, save it again, and get back exactly the same file. That file should then load onto the controller with kv10ctl and compare equal afterwards. This should hold for every firmware variant: without programs, with programs, and with programs and clock.

The parameter file tests today drive only the editor against a scripted link. They check what it writes, that saving over a file keeps its other lines, and that a failed write leaves the file alone. The list of page keys and the identity lines no longer live only in the editor's file code; they now sit in a shared parameter set that kv10ctl also uses. That sharing is the point, but it is also where the two writers could quietly drift apart: a key order, a fallback, a number format, a section only one side emits. A byte comparison between the two writers' output is the only check that catches all of those.

I will add one data-driven test with three rows, one per firmware: FW-R-09-01 without programs, FW-R-09-02 with programs and program type 0, and FW-R-09-03 with programs, clock and type 1. Each row starts a simulator with that device version and stops the live running so the image holds still. It then plants values that are easy to recognise: the program record, the GO extension bytes, an alarm 1 high setpoint of 123.456, and one setpoint on the diagonal of each program's segments. Defaults alone would hide mistakes.

kv10ctl is a separate process, so it has to reach the station through the simulator's device path, not a fake transport. I need a small helper that runs the tool with `--device` and the given arguments. It returns -1 if the tool does not finish within 60 seconds or does not exit normally, and it passes the tool's standard error on as a warning so a failure explains itself. The editor side uses a real SerialTransport on the same path. The editor needs to know the firmware variant before it can save the program sections correctly, so I run the readout dialog first, wire the editor's firmware variant source to it, and wait up to 20 seconds for the dialog to close. Then the editor loads the tool's file and saves it under a second name, with no prompt raised along the way. I close the port before kv10ctl touches the station again.

The first assertion is that the two files are byte-for-byte identical. Next I change the station's alarm 1 high setpoint and the last segment setpoint of the last program. With those changes, `params diff` must exit with 4, the differ code. After `params load` exits 0, a second diff must exit 0. The last check is that the alarm value on the station is 123.46, not 123.456. The file probably keeps two decimals, and the controller takes what the file says. This pins down that load writes the file's value rather than echoing the original.

Some edge cases matter here. The row without programs must still produce identical files even though the program sections are absent or ignored. The RAMP row covers the program type field. The file holds the user's locale numbers, so both writers must use the same locale, and the byte comparison would catch it if they did not.

The test file needs to include the readout dialog, the serial transport, the simulator starter and QProcess, and it needs the kv10ctl path available to this test target. That build setting is probably already defined for the kv10ctl tests and still needs a look for this one. The kv10ctl tests also move to a 60-second default timeout, since whole-set transfers are slow.